The two-line comment on `unpack2` in this header is hard to parse. It should say plainly that by default the function unpacks with the module's documented messages, and with `statement` it unpacks as Python does for a for target. The same wording cleanup is going through other files.

Today the comment over `unpack2` runs two lines and tangles its clauses. It says the default gives `a, b = value` with the messages the modules document. It says `statement` unpacks like the interpreter's own assignment and for targets. Then it adds that their messages differ and that an `__iter__`'s TypeError is kept. The declaration itself, its default argument and `unpack_error` all stay as they are, so this is purely about the comment. The trailing clauses read as if they describe the default path, not the statement path.

I'll fold it into one line: the documented messages by default, or, as a `statement` (a for target), the way Python unpacks. The detail about the kept TypeError probably belongs with the implementation, if it needs saying at all. I'll confirm the implementation still behaves as the shorter comment says. This matches the condensing of comments elsewhere, in `convert` and `distinct`. There is no behaviour to test; existing tests of both message forms should pass unchanged.